The HTTP GET test file does not follow the project's brace-initialization style. Wherever a test server's handler builds an `HttpTestResponse` with designated initializers, the code writes the type name and the opening brace with no space between them. Formatted code elsewhere in the project probably puts a space there. Please bring these constructions in line so the formatter reports no differences and future diffs stay free of whitespace noise. Test behaviour must not change.

Every test here passes a lambda to `HttpTestServer`, and each lambda returns an `HttpTestResponse` built with designated initializers: `.status` and `.body` in the 404/200 test, `.body` and `.chunked` in the size-limit test, `.stall` in the timeout test, and `.raw` in the non-HTTP test. All of them write `HttpTestResponse{...}` with no space before the brace. The project's formatter configuration probably wants a space before a braced initializer list, so the formatter flags these lines. Hand-written code and formatted code disagree, and that disagreement shows up as noise.

The fix is only whitespace. I insert one space between `HttpTestResponse` and `{` at each return site. I leave the field order, values and lambda shapes alone. The one-line lambdas in the timeout and garbage tests stay on one line, because only a single character is added. The garbage-server line is already long, so I should check it stays within the formatter's column limit, or the formatter may wrap it anyway. I don't hand-tune other constructs. I also keep the `get(server.url(), {1024, 300ms})` call as it is, since its brace follows a comma rather than a type name. I could reformat the entire file with the tool instead, but limiting the edit to these initializers keeps the change reviewable. Other test files that build `HttpTestResponse` the same way probably need the same treatment, and I should check them.

No new test is needed. The existing assertions on status, body, the size limit on announced and chunked bodies, the timeout kind and the non-timeout failure should all pass unchanged. That is the check that this is purely cosmetic, along with a clean formatter run.